The shape cache prepares only static shapes. Morph shapes have nowhere to keep their prepared geometry, so a morph played at different ratios has to be rebuilt each time. Morph geometry should be cached alongside ordinary shapes and use the same bitmap source for bitmap fills. Clearing the shape cache must also drop the cached morph results.

Right now ShapeCache holds a BitmapSource pointer and a map from ShapeDefinition addresses to entries, and clear() empties only that map. Morphs don't go through it at all. A MorphCache type keyed by ratio is available, so the open question is who owns it. Giving the renderer a second, separate cache would mean passing the bitmap source to two places and making sure both get cleared together. If ShapeCache owns a MorphCache member, built from the same bitmaps pointer in its constructor, that coupling happens automatically.

I'll expose it through a morphs() accessor and extend clear() so it clears the morph cache as well, which stops stale morph geometry from lasting past a reset. The member is declared after m_bitmaps, and the initializer list already uses the constructor argument, so member order doesn't matter here. Callers that draw morphs probably need to switch to this accessor. A test should prepare a morph at some ratio, check it's reused, then call clear() and confirm that both shape and morph entries are gone.